The CLI can route a basin's hydrograph through a pond, but there is no way to take that routed run into EPA SWMM 5 to check it or carry it further. I want a `--swmm FILE.inp` option, usable with `--pond`, that writes the run as a SWMM input file. Asking for it without a pond, or with several return periods, should be a clear usage error, and no file should be written.

Today the companion's outputs run from one table of entries. Each entry has a kind, an option, a writer, and flags such as OnePeriod and NeedsPond. Pond-only outputs like --pond-rating get their own usage message in CheckOptions when no pond is given. I mean to add a Swmm kind to that table. Its writer hands the run and the path to a SwmmInputText routine, and the entry is marked OnePeriod so the existing return-period check refuses it. That check's message text needs --swmm added to its list. I am not leaning on NeedsPond. I follow the --pond-rating pattern instead and throw kSwmmOptionText when --swmm comes without --pond, because that message names the actual mistake. The option also goes into the placed options and the synopsis under the --pond group. Some runs cannot be written for SWMM at all, such as stages too close for its curves or a routing that runs past its calendar. Those get "Cannot write FILE" texts.

The test should pin three cases. Without a pond, and with several return periods through the rainfall chart, each must give kExitUsage with the right message and leave no file. A routed run of the sample basin with the example pond must give kExitOk and a file byte-identical to a golden .inp. I delete the target file before each case so that "no file" is really checked.